The print and render commands each carry their own copy of the output-writing steps: refusing to overwrite the source, replacing an existing file only when whole, and showing the error messages. I want one shared way for commands to write output, so the two cannot drift apart.

Today RunPrintCommand and RunRenderCommand end with the same sequence. First IsSameFile compares the source with the output, and on a match it shows ErrorSameFileName. Then StartReplacement runs, with ErrorCreateFile if it fails. Then the writer runs (WritePdf or WritePicture). If the writer fails, AbandonReplacement runs and ErrorWriteFile is shown. Last, FinishReplacement runs, also with ErrorWriteFile on failure. Each step returns 1 on failure, and the sequence returns 0 on success. The only thing that differs between the two copies is the writer call.

I'll declare a shared function in the commands header. It takes the source path, the output path and a std::function that receives the open FILE*. The header then needs cstdio, functional and string. Each command passes a lambda that captures its job or request. I prefer this to a plain function pointer because the writers need that captured state.

Both commands can then drop the error_messages and file_io includes. A test should check, for both commands, that pointing the output at the source still fails with the same-name error. It should also check that a writer failure leaves any existing output file untouched.